The engine's test helpers for swapping the device live in a tests-only support header. Each fixture hand-picks which global caches (meshes, textures, lights, control layer) to clear, and some miss a few. Tests should get the device swap and a clean global content state from the engine's own scoped helpers. Then no test leaks state into the next.

This quad/overlay render fixture includes the tests-support engine device header. It holds a std::unique_ptr to testing_support::EngineDeviceScope built from the GL Device in SetUp. That scope makes the test's OpenGL device the one GetDevice() returns for the length of the test. The device scope is moving into engine/core/dx8gfx.h as TDeviceScope, with TRecordingDeviceScope alongside it. The support header is going away. So this file swaps its include for dx8gfx.h and holds a unique_ptr of TDeviceScope, with the same construction from Device and nothing else changed.

I keep unique_ptr rather than switching to std::optional like the shared render fixture. That way the change stays mechanical. I am probably not adding a content scope here: quads and the view don't seem to touch the mesh or texture caches, though that still needs a look. The existing quad tests should pass unchanged. That shows the device is still installed for the drawing.